When the directory named in the pattern cannot be opened, a verbose run says nothing about why. It silently renames nothing, so a typo, a missing folder or a permission problem all look the same. A list-only run also reports every matching file as if it would be renamed or copied, even when the real run would refuse some of them. I want verbose output to give the system's reason when the directory cannot be opened. I also want a list-only run to show, per file, which ones would be refused and why, so that a preview matches what the real run does.

Today plan_run asks the platform to open the directory and, on a null result, returns the plan with no directory and no trace of the cause. rename_files then sees the null plan.dir and returns 0 quietly, even when every entry would otherwise be traced. On the Win32 side, open_directory discards GetLastError both when CreateFileA fails and when the full path cannot be obtained or narrowed exactly. For list-only runs, take_name returns DONE whenever dry_run is set, so trace_result never sees a refusal.

For the open failure, I give the file system interface an open_error query. Its default returns an empty string, so other platforms keep compiling. Win32Platform records the error code in open_error_, resetting it at the start of each open_directory. Where the full path cannot be represented, I record ERROR_NO_UNICODE_TRANSLATION when the length was nonzero. The FormatMessageA trimming that Win32Directory::last_error already does moves into a shared system_message helper, so both places read the same way. plan_run stores the text in a new open_error field. rename_files prints it only under trace_all and only when it is non-empty. An empty pattern, where open_directory returns null without trying, therefore stays silent, because the code is reset to 0. I keep the message in the plan rather than printing it in plan_run because the tracing decisions live in rename_files.

For previews, BackupRequest gains a foresee flag, set from list_only. In dry-run mode take_name asks the directory's foresee_refusal for the name and turns a non-empty reason into REFUSED. trace_result gets list_only, so a foreseen refusal prints as "would be refused" rather than the "not renamed"/"not copied" wording that implies an attempt. The Directory implementations still need a look to confirm that each provides foresee_refusal.

Tests should pin these cases down. A verbose run on a missing directory should print "the directory could not be opened:" with the system message and no trailing full stop. An empty pattern should print nothing extra. A list-only run over a file the real run refuses should show "would be refused" with the reason and should not count it as renamed. A list-only run over an ordinary file should still report DONE.